The mining benchmark no longer builds against the reorganised source tree. Its headers moved from the old blocks and engine folders into block_registry, render and rules, and BlockInteraction's constructor and on_drop callback have changed shape. The benchmark needs to build again and keep measuring the same work: ordinary mining frames and breaking frames, where a broken block still becomes a dropped item as it does in the game.

The benchmark includes blocks/registry.hpp plus chunk_manager, interaction and particles from engine/. These now live in blocks/block_registry.hpp, render/ and rules/, so I point the includes there. Because ItemEntity no longer reaches this file through another header, probably, I add entities/item_entity.hpp explicitly. The hand is built as BlockInteraction(&world, *player, nullptr), and on_drop takes a ready shared_ptr<ItemEntity>. The interaction no longer gets that third argument, and on_drop now reports a block id and a position, which moves the spawning of the item out of the rules code.

I could just record the id and position in the callback. That would stop the breaking frame from paying for the dropped item, which the header comment counts as part of what it measures. So the callback spawns an ItemEntity with platform::spawn<ItemEntity>(id, at, nullptr, nullptr) and keeps it in the drops vector, matching what the game does. I still need to check that spawning with null owners behaves the way the game's own drop handler does. The other benchmarks and tests only need the same include moves, with nothing else changing.